The Python binding's card list does not report the memory a model can actually use. A caller cannot see whether a card's memory is dedicated or unified with the host, what decided that, the GTT size and its use, the model-usable figure, why a size is unknown, or, under limits, the card's dmem limit. The JSON output already has these fields. The Python view should return the same keys with the same values and nulls, so that callers get one consistent shape whichever way they ask.

cards_list builds each card's dict straight from the CardRecord. It does this instead of going through the JSON shape, because the inventory is asked for often. Right now the dict ends with "vendor". The JSON side's cards_json now appends memory_kind, memory_kind_source, gtt_bytes, gtt_used_bytes, model_memory_bytes and memory_unknown_reason after vendor. When judged, it also appends dmem_max_bytes, dmem_file, dmem_current_bytes and dmem_unknown_reason. If I leave cards_list alone, it drifts from that shape. I'll mirror the JSON helper with a dict version called at the same point, after vendor, so the key order matches too.

The string fields are plain std::string, with "" meaning absent. I need a small helper that returns None for an empty string and otherwise gives the escaped text. This matches what optional_path does on the JSON side, though I should check that both escape the same way. memory_kind_name returns nullptr for Unknown, which maps to None. The optional integers go through the existing int_or_none. The dmem keys must be missing entirely when not judged, not set to None, just as in the JSON. A test should compare the cards_list output with a parse of cards_json for both values of judged. It should cover a unified card with GTT, a dedicated card, an Unknown card with a reason, and a card with an unreadable dmem file.